A batch (command-line) generation run can finish with a "generated" exit status even though some requested files were never written. This happens when a class file could not be opened, or when the user declined one. Each such skip is shown where it happens, but nothing tallies them. Scripts that rely on the exit status are misled. The run should report how many files were not written and should fail when any were skipped.

Today CCblFile records only one flag, m_writeFailed, and it is set only in ReportWriteFailure. Every other way of not producing a file just returns false: the copy file is already open, the folder cannot be entered, ProjectStep declines, or OpenOutput fails for the copy file or for a class file in WriteInterfaceClass. In ParseCommandLine the exit status depends only on GenerateCopyFile and CloseCopyFile succeeding. A class file that was skipped is probably absorbed somewhere along the way and does not count. I want a counter on the writer. A small helper, NotWritten, increments it and returns false, so each early exit becomes "return NotWritten()" and keeps its current result.

ReportWriteFailure calls the same helper, so a removed file counts too. I'm keeping WriteFailed because other callers may still use it. I prefer a count over a second boolean because the batch path can then show the count in IDS_FILES_NOT_WRITTEN before choosing kExitFailed. That string resource still needs adding. A test should check that a name the IDE cannot carry leaves FilesNotWritten at 1 and writes no files.